When a model fails to load from the command line, the message only says "the file could not be read". It gives no sign of why, even when a plug-in import crashed or hit a time or memory limit. Command-line messages should include the import's own reason when one is known, so users can tell what went wrong.

In the dump command, a failed LoadModel result is turned into text by a local Reason switch. The convert command keeps its own copy of this switch, and the render and sun-study commands share another. The copies have drifted: the convert copy maps anything unknown to "the file could not be read", while the others return an empty string. None of them can say why a kFailed import failed, because they only see the enum and never the scene. I'll give LoadModel's module a single LoadFailureText(result, scene) next to it. For kFailed it appends scene.LastImportFailure() when that is non-empty. The local copies then go away.

Passing the scene rather than a string keeps callers simple. Dump passes its local scene; render and sun study pass *view.Scene(). A test should cover two cases: kFailed with an empty import failure gives the plain text, and a non-empty one gives "the file could not be read: " plus the reason. It should also confirm that kMissing and kNoReader are unchanged.